When another lottery is chosen, the main window updates everything by hand. It lays out the position panel and the "SUM" page and captions the position labels itself. Other windows are never told about the change. A statistics window left open keeps showing the old lottery's drawings, and one opened later may work from a stale history.

A lottery should become current in one place only. Every panel and window should follow from that on its own. Open windows should close before the lottery or its drawings change. A window opened afterwards should show the drawings file as it is now.

Today the change lives in TfrmMaim. LoadLotterySettings reads Lottery_Set.ini from ProgramFolder(), keeping the out-of-bounds messages in a local vector. It builds the lottery with LotteryFromSettings and hands it to setCurrentLottery. That method copies the current lastDrawnNumbers across, stores the lottery with context_->setLottery, and resets drawingsShown_, loadedDrawingsIndex_ and stateLoadPending_. The same function then shows the messages, fills sdtRzComboBox, and calls Position->layOutForGame, Sum->layOutForGame and Position->captionPositionLabels directly. After that, it calls makeLotteryFolder with the local settings. ShellContext only has historyChanged. Nothing tells a window outside the main window that the lottery moved, and that is why the statistics window goes stale.

I want ShellContext to own the one path. A new makeLotteryCurrent reads the settings file and builds the lottery. It keeps the old lastDrawnNumbers, because the drawn index sets those later. It then emits lotteryChanged. The settings and the out-of-bounds messages have to outlive the read, so the context holds them: the main window needs the settings for makeLotteryFolder and the messages for its warning. The messages are cleared on each read, so they reflect the last file. The main window could instead keep pushing to a growing list of panels, but every new window would then need another hand-written call, which is exactly what failed here. So the shell's own part moves into showCurrentLottery, connected to lotteryChanged. Position and Sum lay themselves out on the same signal, which means their headers need connections too. A separate lotteryChanging, raised through announceLotteryChange by the commands that change the lottery or its drawings, lets windows such as statistics close before the data under them changes. setLottery stays, emitting nothing, for tests that build a lottery with no settings file.

For windows opened later, drawingsFileHistory returns the history re-read through followDrawingsFile when the file changed. It returns an empty history when the file is missing. The statistics window's opening code probably needs to call it. The commands that switch lottery also need to call announceLotteryChange; I still need to check which ones those are.

The test should pin the order. On lotteryChanging the statistics window is already closed. By the time a listener sees lotteryChanged, the lottery name label, the first position caption and the drawn-index count already show the new lottery. Each signal fires once. Calling makeLotteryCurrent directly with Pick 4 in the game box should reveal the fourth position row, its "Position 4:" caption, the upper sum boxes and the "Quadruple" item, all without any call from the main window. Reopening statistics should show the new lottery's drawings, with no error boxes.